Several tests that check how unreadable macro and tag files are handled each build their own UTF-16 copy of a file byte by byte, and some also repeat file-writing and file-reading code. These copies can drift apart. The tests should share a single way of producing the UTF-16 bytes, so every test checks against the same bytes.

In the MacroStore test for a default file that cannot be read, the bytes come from a hand-written loop. It starts with the FF FE byte-order mark and then appends each Latin-1 character followed by a zero byte. The same loop shows up in the TagStore test, in the ProgramTools test and in the GUI tags-bar test. The last two also repeat the tag text itself, a QFile write block, and a lambda that reads the file back. Since the helpers exist only as copies, a fix to one copy would not reach the others.

I plan to move the encoding into a shared test-support header, TagFiles.h, with testsupport::InUtf16. The header also gets helpers that write the standard UTF-16 tags file and read a file's bytes back. I'm using a free helper rather than QString::toUtf16 or a QStringEncoder. That way the exact bytes stay the same: a BOM, then each byte widened with a zero high byte, which matches the old loops. This file only needs the new include and a one-line call. Its assertions must still show that the unread file is never overwritten, which means the bytes on disk still equal the UTF-16 input afterwards.